If a FIFO sits where the XDG autostart entry belongs, asking the login item for its status blocks forever, because opening a pipe for reading waits for a writer. Checking status must never hang. It should report the item as not registered and return promptly.

Right now XdgLoginItem::status() opens entryPath() with a std::ifstream and treats a failed open as NotRegistered. Opening a FIFO for reading blocks until some writer appears, so a named pipe at the autostart entry freezes the call. Even with a writer attached, an endless stream would keep getline going without end. The comment I'm adding says configuration files are read through a shared path that never blocks on a FIFO and never reads without end. So I'll fetch the text with readWholeFile(entryPath()) and keep NotRegistered when it returns no value. I won't add a special FIFO check inside this function. The line parsing stays the same, but it runs over a std::istringstream built from the text, so the include changes from fstream to sstream.

The test should make the autostart directory and put a FIFO at entryPath() with mkfifo. It should then run status() inside returnsPromptly, which probably opens the pipe itself if the call hangs so that the test still finishes. Status starts as Enabled, so the test only passes if the call really returns and reports NotRegistered.